When a report groups on a numeric field, rows with the same value can fall into separate groups. SQLite may return that value as an integer for one row and as a real for another. The result is duplicate group headers and split totals. Grouping should follow the value the report displays, so 7 and 7.0 land in one group.

Today groupKey evaluates the group header's expression and builds the key from the QVariant's typeId, then a colon, then generalText of the value. A qlonglong 7 and a double 7.0 therefore produce different keys even though generalText probably renders both as "7". That starts a new group partway through what the user sees as one department. Folding numeric types together with special cases would be fragile, so I'll key on generalText alone. That is the value the user sees. A side effect is that a string "7" and a number 7 would also merge, and since they look identical on the page, that's acceptable. While I'm in this file I'll remove the unused `any` flag and its (void) cast from the row-splitting loop. Nothing reads it.

The test should feed an integer 7, a real 7.0 and a real 8.5 through the grouped report. It should check that one "Total 7 (2 sources)" footer appears and that 8.5 stays in its own group. That pins down both the merge and the fact that fractional values are not collapsed.